The help text for `check-dependency`, `would-create-cycle` and `placement` is now out of date. These commands accept a source-file path as an endpoint or node, the same way `check-import` already says it does. The help still describes only workspace paths, layer names or `pkg::module` names. `check-dependency` and `placement` also still claim they never scan the workspace. Users and agents rely on this help to pick their inputs, so it should list every accepted form. The "config-only" wording should also say when a scan actually happens.

The command table in `commands()` holds a one-line description for each command and help for each argument. For `check-dependency`, the description says "Config-only — does not scan the workspace." Its `--from` and `--to` help lists only a workspace path like `apps::web` or a layer name. `placement` makes the same no-scan claim, and its `--node` is described the same way. `would-create-cycle` describes `--from` and `--to` as a `pkg::module` path or bare package name. Endpoint resolution now accepts a source-file path too, which the top-level help already states for `check-import`. Resolving a file to its owning module probably requires scanning the workspace. That makes the flat "does not scan" claim wrong.

I keep "Config-only" because it is still the common case. I add that the workspace is scanned only when an endpoint, or for `placement` the node, is a source-file path. That is more precise than dropping the claim or saying the commands scan unconditionally. For the argument help I append "or a source-file path" to each existing phrasing and leave the examples as they are. I do the same for `would-create-cycle`, whose description never claimed config-only and so needs no change there.

The top-level usage text in another file repeats these command summaries, so it needs the same wording, re-wrapped to its column width. A test that renders that usage text, or compares command descriptions against it, should pin the new sentences so the two copies stay in sync. A check that each endpoint argument's help mentions source-file paths would also help. Whether the CLI reference docs repeat this text still needs a look.